The stored average win goes wrong whenever a game screen is reopened. It is recomputed from only the coins won on the current screen, yet it is divided by all spins ever played, so one new loss after a long record wipes the old average out. It also prices every win at whatever coin value is set when the statistics are saved. The average should carry on from the saved record and count each win at the coin value it was played with.

Right now averageWinForStatistics multiplies totalWinCoins_ by the current coinValue_ and divides by spinsPlayed_. totalWinCoins_ probably restarts when the screen is reset, but spinsPlayed_ keeps the stored count. So a record of 100 spins at a $1.00 average becomes about zero after one loss. Changing the coin value after a win also reprices that win. The constructor already receives averageWin and spinsPlayed, so I can rebuild what was won before as their product. I'll keep a running money total in dollars. It gets seeded from that product plus lastWin at coinValue, grows in recordWin by coins times coinValue_ at the moment of the win, and is cleared in resetStatistics. I'm making it a double so that a long run of quarter-dollar wins adds up exactly. A damaged stored average that is NaN, infinite or negative should count as nothing won before, or it would spoil every average after it.

Tests should cover a single loss after a stored record, a fresh record, a coin-value change after a win, wins at two coin values, NaN and negative stored averages, and a reset forgetting the earlier money. The header comments on the constructor and on the average need updating too.